When a book number is shared by several titles, the lending pick-list does not list them in Turkish alphabetical order. For example, "Kuyucaklı Yusuf" comes before "İnce Memed". The book list already sorts titles the Turkish way, so the two screens disagree. Librarians scan these lists by eye, so every title list should follow the Turkish alphabet in the same way.

BookList sorts with a private helper, `collationKey`, kept in its anonymous namespace. It maps an already folded text onto a key that can be compared unit by unit. Each letter of the Turkish alphabet ("abcçdefgğhıijklmnoöpqrsştuüvwxyz") becomes 0x4000 plus its position. A non-ASCII character that has a decomposition takes the place of its base letter. Other ASCII characters (blanks, digits, signs) stay as they are, so they sort before letters. Any other non-ASCII character becomes 0x8000 | (code >> 1). Because the helper is private, nothing else can use it. The lending lookup therefore sorts titles some other way, which puts "İnce Memed" after "Kuyucaklı Yusuf" even though İ folds to i and i comes before k. I am moving this logic into the shared Turkish text code as `TurkishText::sortKey`, which folds and builds the key in one call. BookList then uses that, and so does the lending pick-list. I am not writing a second copy or relying on database ordering, because that would let the two screens drift apart again.

BookList's behaviour must not change. Its stable sort, where equal keys keep their read order, stays the same, and only the key call changes. Other callers still need a look: `Lending::findBooksByNumber` and the title lookup, and whether sorting there happens in C++ after the query. Tests should pin down that the pick-list for number 100 shows "İnce Memed" first. Picking the second row must then lend "Kuyucaklı Yusuf" and lower its shelf count, leaving "İnce Memed"'s count unchanged.